The view can only render an off-screen image up to the framebuffer's size. Larger pictures and prints therefore fail or come out limited. The view should be able to produce a large image in pieces that meet without visible seams. Callers also need a way to find the biggest frame the current driver can draw, so they know when to split the image.

Today RenderImage asks the offscreen frame for a w×h target and draws the whole FrameState into it. The drawer sets a viewport of frame.width × frame.height and builds its projections from those same numbers. Once the requested size passes what the driver allows for an offscreen frame, nothing can be drawn. I could scale the picture down, but then the output loses resolution. What I want instead is to keep frame.width and frame.height as the logical size of the full image and add a tile window to FrameState: left, bottom, width and height, measured from the lower-left corner. A zero width means draw the whole frame, so existing callers keep their current behaviour.

On the drawer side, the viewport becomes the tile's size. Every projection needs a pre-multiply that stretches the tile's part of the clip square over the target. That applies to the display camera, the background and the overlay. If any one is missed, that element would be repeated in every tile instead of spanning the image. Picking is left untiled.

The new RenderTile in this file copies the camera, fills in the tile fields and renders at tileWidth × tileHeight. It falls back exactly the way RenderImage does when no context is ready. MaxFrameSize returns 0 without a context and otherwise defers to the offscreen frame, so callers know when they need to tile.

A test should render tiles and stitch them together. The result should match RenderImage at a size that fits in one frame, with special care at the edges between tiles. It should also cover tiles that sit at the image border and are smaller than the others.